The user's settings file records the paths of recently opened sermons. Today it is created with whatever permissions the umask allows, and so is its folder. Under a typical umask, other users on the machine can read it. An earlier version may also have left both the file and the folder readable by everyone. The settings file and the application's own settings folder should be readable and writable only by the user. This should hold for a new file, whatever the umask, and it should also repair a file and folder left open by that earlier version.

Right now Preferences::shared builds its QSettings with a bare std::make_unique<QSettings>(). Nothing controls the mode of the file or its folder. When QSettings writes, it replaces the file but keeps the existing file's mode. If the folder is missing, QSettings creates it under the umask. So with a 022 umask the file ends up 0644 and the folder 0755. Once an older install has left those modes in place, later writes keep them.

I plan to add a static Preferences::openUserSettings that creates the QSettings, asks it for fileName(), and then sets up the file and the folder before any write happens. The file gets made private first, so the mode QSettings keeps is already the right one. The containing folder also gets made private, unless it is the generic config location that all programs share. Changing that folder's mode would affect other programs' settings. I'll use the helpers in PrivateFiles for both steps instead of writing chmod calls inline. shared() will then call openUserSettings. Making it a public function also lets the test use it directly instead of the process-wide singleton.

The test needs to run inside a temporary directory. It sets the organization and application names and points QSettings' user-scope NativeFormat path into that directory, then checks that the file lands there. It sets the umask to 022 so the result can't come from a strict umask. It writes a recent path, syncs, and asserts no error. Then it checks the file's mode is exactly 0600 and its folder's mode is exactly 0700. The test runs twice. After each pass it chmods the file to 0644 and the folder to 0755 to stand in for a leftover from the earlier version, and the second pass expects both to be tightened again. At the end it restores the umask, the settings path, and the application identity so other tests are unaffected.